The slow-add benchmark ("Add 1 GB from a 40 MB/s source") reports the longest stall of the window during the add and flags a missed goal above 50 ms. When that number comes out high, we cannot tell whether the toolkit is blocking its own thread or the machine is holding every thread up, for example through scheduling or the kernel writing the copies back to disk. The report should also give a baseline measured over the same period, so a miss can be put down to the program or to the machine.

Right now caseSlowAdd runs a timer tick during pressAdd and takes the largest gap between ticks as longestStall, keeping the maximum over the alternated rounds. It prints that as "longest stall of the window … (goal <= 50)" and calls goalMissed past 0.050 s. Nothing in the run separates the window's own blocking from delays the operating system puts on any thread, and heavy writeback during a 1 GB copy is a likely source of such delays.

As a control I'll start a plain std::thread that touches none of the toolkit. It sleeps 5 ms at a time and records the longest wall-clock gap between wakeups. It starts just before pressAdd and is stopped by clearing a std::atomic<bool> right after tick.stop(), then joined before the round's figures are folded in, so it covers the same span as the tick. The thread writes idleGap while running, and the main thread reads it only after join(), so idleGap can stay a plain double; the flag is the one shared value both threads touch at once. longestIdleGap takes the maximum across rounds the same way longestStall does. One consequence is that each measured gap includes the 5 ms sleep itself, so the baseline never drops below about 5 ms.

The goal check stays tied to longestStall alone. The baseline is for diagnosis, not a second pass/fail condition. The note gains the idle figure, and the longer text needs a bigger buffer; 160 bytes is enough for two millisecond values. I also need to include <atomic>.